The `veltctl restore --only` option accepts a single sensor address today. Restoring a few sensors from a backup therefore means running restore several times. Users want to name several addresses, as a comma list like `--only 1,7` or by repeating `--only`. Only those sensors should be restored. If any named address is missing from the backup or out of range, the command should refuse before anything is sent.

Right now RunRestore parses `--only` as one integer from 0 to 31. It erases every backup sensor whose address differs from that value, and it fails with ExitUsage if nothing is left. The argument parser checks that one integer, and a repeated `--only` simply overwrites the earlier value. I'll have the parser validate each comma-separated item and append repeats into one comma-joined value. That way RunRestore receives a single string and doesn't need to know about repetition. RunRestore then splits that string into a std::set, which absorbs duplicates such as `17 --only 1,17`.

The old check on an empty result won't do, because it would accept `1,9` when 9 is absent. Instead I'll check each requested address against the backup and name the missing one in the "holds no sensor at address" error before filtering. Filtering with erase_if keeps the file's order, not the order given on the command line. Empty items like `1,` and out-of-range ones like `32` fail in the parser. The help text needs updating. Tests should pin down row order, the dedup, each refusal with exit status 2, and that nothing is heard on the line.